The benchmarks for the compression coders cover CRC-32 and DEFLATE at small and 1 MiB sizes, but not the case that large entries now hit. A large entry is compressed in blocks of about 8 MiB and made joinable with the others, which adds work. We can't see what that joinable step costs over a plain whole-buffer compression at the same size. We also can't see how the net speed and ratio compare with zlib at level 6. Numbers at that size are needed to judge whether the block path is worth it.

The benchmark file currently runs DeflateWholeLibdeflate at 8192 and 1 << 20 bytes on sample text and reports throughput plus a ratio counter. The block compressor in the processing code is being reworked. It now compresses a block and then runs an inflate-based scan to find where the final block's header and end-of-block code sit, so that the block can be joined to the others. That scan is extra work on every large entry, and I have no measurement of it.

I want three numbers at 8 MiB, the size the parallel append cuts a large entry into at the default budget. The first is libdeflate on the whole buffer, which I get by adding an 8 << 20 argument to the existing benchmark. The second is a new DeflateBlockJoinable benchmark that builds a BlockDeflater at defaultCompressionLevel and calls compress(data, false) in the loop, so it produces a non-final, joinable block. The third is DeflateWholeZlibForComparison, which uses compress2 at level 6 into a compressBound-sized buffer. Comparing the first and second shows what finding the block's end costs, and comparing the second and third shows the net trade. I could have reused the existing chunked zlib streaming benchmark instead, but a one-shot compress2 is the fairer whole-buffer baseline for ratio, and it keeps the comparison at one size.

Some details matter. The compressed length has to be reset to output.size() before each compress2 call, because compress2 uses it as both input and output. The ratio counter takes the last iteration's size, which is fine because the input is the same every time. At 8 MiB the default nanosecond unit is awkward to read, so the new benchmarks use kMillisecond. The existing 8 MiB run keeps its default unit because I am only adding an argument to it. The file needs the block_deflate header included, and the top comment should mention the joinable block.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness of joined blocks stays with the block-deflate tests elsewhere. It is probably worth checking that compress(data, false) returns a byte buffer whose size() is the compressed length, and that sampleText gives compressible text at 8 MiB, so the ratio reflects real work and not a degenerate case.